A folder scan currently follows symbolic links to video files wherever they point, so a link inside the chosen folder can pull in files from outside it. Links that lead out of the scanned root should be left out and reported. Only links, not ordinary files, should need the extra check.

Today readFolder trusts d_type for most entries. For DT_LNK or DT_UNKNOWN it calls fstatat with following enabled, keeps the entry only if the target is a directory or regular file, and records just the name and whether it is a folder. The scanner above it re-resolves each folder's real path, so subfolders reached through links can be checked there. A file reached through a link cannot: nothing says it was a link. Resolving the real path of every accepted video would cost a call per file, so I want readFolder to carry a link flag and let the scanner resolve only those.

DT_LNK says outright that the entry is a link. DT_UNKNOWN says nothing, so I first do a non-following fstatat to learn whether it is a link (S_ISLNK), then the following fstatat as before. If either call fails, the entry is skipped. The FolderEntry aggregate gains a third member, and every construction site needs checking. A test should pin down that a link to a video outside the root is dropped and reported, while a link pointing inside the root is kept.